Saving a document formats every coordinate through the general number formatter, so its cost adds up on large documents. Today each number is built piece by piece onto the output string, and every value is expanded to its full fifteen significant digits before the trailing zeros are trimmed again, even though most coordinates have only a few significant digits. I want this formatting to be cheaper per number while producing exactly the same text as now: the same digits, exponent form and decimal separator. A test should confirm that the plain fixed-notation output still agrees with the C library's %.15G.

Right now AppendGeneral gets its digits from FifteenDigits, which scales the value into the range 10^14 to 10^15 and, when it can settle the rounding, always writes all fifteen digits with WriteDigits. Back in AppendGeneral, count is set to 15 on that path, and a loop walks back over trailing '0' characters to shorten it. Only then is the text produced, through a series of separate appends and character pushes onto out. In exponent form, the exponent goes through an snprintf into a small side buffer, which is then appended as well.

Both steps do more work than needed for the common case. A coordinate such as 12.5 becomes the integer 125000000000000, and WriteDigits then spends a division for each of the fifteen digits, twelve of them zeros that the caller throws away at once. On top of that, every += or append on the std::string does its own bookkeeping and may check capacity, and a single number can take up to five such calls.

For the digits, I'll strip the trailing zeros from the integer before writing, so WriteDigits only produces what will be kept. FifteenDigits then has to report how many digits there are, so it gains a count reference parameter, and the `count = 15` branch in AppendGeneral goes away. Since scaled is at least 10^14, its leading digit is nonzero and it has at most 14 trailing zeros. Trying 10^8, 10^4, 100 and 10 once each, in that order, removes any number of zeros from 0 to 15 in at most four divisibility tests, which is fewer than testing one zero at a time. The trailing-zero loop in AppendGeneral stays: the library fallback still collects digits from snprintf output that can end in zeros. On the fast path it simply finds nothing to trim. count is only assigned when FifteenDigits succeeds, and the fallback path starts from the caller's zero, so that path behaves as before.

For the output, I'll assemble the whole number in a local char buffer and append it to out once. The longest case is exponent form: a sign, fifteen digits, the separator and "E-308", which comes to 22 characters. Fixed form peaks just above 20, at exponent -4 with "0." and three leading zeros before fifteen digits, plus a sign. So 32 bytes is comfortable. The exponent still goes through snprintf, now written straight into the buffer with its size bound set to the space left, and its return value moves the pointer forward. std::copy and std::fill_n replace the string appends. I'm adding <utility> for std::pair, which I need for the braced list of power and digit-count pairs.

The result must not change at all. The sign, the thresholds exponent < -4 and exponent >= 15, the zero padding, and where the separator goes all keep their current logic. Only the destination is different.

The existing round-trip test checks that the text parses back to the same value, but that would not catch a wrong trailing zero or a misplaced separator. I'll add a test that generates many pseudo-random decimals of 1 to 17 digits, scaled by powers of ten, with both signs. Each value between 1E-4 and 1E15 is compared against snprintf's "%.15G", with any comma swapped to a period in case the locale uses one. This exercises numbers with every count of trailing zeros on the stripping path and pins the fixed-notation text to the library's output.